When the configuration writer finds a leftover temporary file at its temporary path, a descriptor someone opened on it while it was world-writable can probably still change what the writer leaves there. The writer should always work on a fresh file that takes the place of the old one. That file should carry the mode of the configuration file it copies, and no link planted at that path should be followed.

The present test seeds the temporary path with a 0666 file, runs `Net("ip_addr", "10.0.0.5")`, and checks its status, the final contents and a fixed 0600 mode. That passes even if the writer reopens the existing file, truncates it and tightens its mode. In that case a descriptor opened earlier, while the file was 0666, stays attached to the very file the writer fills, and a later write through it lands there. I want the writer to remove whatever stands at the temporary path and create a new file exclusively, without following links. It should take its mode from the configuration file, not from a fixed constant. Changing the mode of the reused file is not enough, because it does nothing to descriptors that are already open.

The test should open the stale file before the run and write "forged" through that descriptor afterwards. It then checks that the temporary path still holds "[network]\nip_addr=10.0.0.5\n". The configuration file is seeded at 0600, so the expected 0600 is tied to the file being copied. The part of the test about a symbolic link planted at the temporary path stays as it is.